The BMP decoder negates a negative header height to get the row count for top-down images. A file whose height field holds the most negative 32-bit value has no positive counterpart, so negating it is undefined behaviour. Such files should be rejected cleanly, like any other bad header.

In decodeBmp I read rawHeight as a signed 32-bit value. A negative value means the rows are stored top-down, so I negate it into height. Only after that do I check it against zero and kLargestSide. For every negative value except INT32_MIN the negation works, and the range checks then accept or reject the result. For INT32_MIN the negation overflows a signed int before any check runs. That is undefined behaviour, and in practice it probably wraps back to a negative number or gets folded away by the optimiser.

Widening to 64 bits before negating would also work. A single guard that returns false just before the negation is smaller, though, and makes the reason plain. I also need <limits> for numeric_limits. A test should pass a header with that height and expect decodeBmp to return false. It should also check that a normal top-down height such as -1 still decodes.